The OCR pool carries its own budget of pixels in flight: a pool is built with a pixel budget, and picture decoding waits on that pool-owned gate. So OCR memory is counted apart from whatever else the command holds in memory, and each caller has to reason about two separate limits. The wanted outcome is one memory budget per command. OCR decoding should take its share from the command's memory gate, counted in bytes, and the pool should only lend engines. If a picture's share cannot be granted, it should give the empty text, as it does today.

Today OcrPool is constructed with max_engines and a pixel_budget and holds a PixelGate in pixels_. PixelGate keeps a budget and a held counter under a mutex. Its hold() returns an empty Hold when the request alone exceeds the budget. Otherwise it blocks on a condition variable until held + pixels fits. give_back() lowers held and notifies everyone waiting. The OCR bridge reaches it through pool.pixels(): recognised() takes a hold for plan->charge pixels, and after prepare_picture it releases that hold before recognition. This is a second, private budget living in the pool. It knows nothing of the command's other memory use, so the two limits can add up to more than the command means to spend.

I will take the pixel accounting out of the pool completely. The constructor keeps only max_engines, and PixelGate with its State, Hold, hold, give_back, budget and held goes away. I could have kept PixelGate and fed it a byte budget. But then two gates would still exist side by side, which is the problem itself. Instead the bridge takes a MemoryGate from the caller. ocr_image opens an account on it for each picture, and recognised works through a MemoryCharge in bytes, plan->charge times kBytesPerPixel. It grows the charge only when the current bytes do not cover the picture. If set() is refused, the picture gives the empty text, just as an empty Hold did before. After decoding, the charge shrinks to the smaller of what is held and bytes.size() instead of being released outright. The new gate also seems to refuse rather than block, and that change in behaviour probably needs a look.

Other code has to follow. The pool header has to lose the PixelGate declarations and the pixels() accessor, and whatever declared includes only for them can be dropped. Everything that built OcrPool with a pixel budget has to change, and the PDF image path has to thread a MemoryGate through. Callers that pass a PixelGate::Hold now pass a MemoryCharge. The bridge's comments should speak of the command's memory gate.

The tests build a MemoryGate from kMemoryBudget and kMemoryAccountLimit and pass it to ocr_image and ocr_pdf_images. They should still show that words are recognised, that refused or broken pictures give "" quickly while the pool stays Ready, and that the deadline still holds. OcrPool tests that used the pixel budget need to be removed or moved to the memory gate.